The Morvinta invoice reader has to turn loosely written field texts into the values the import stages. These include plus and minus signs, blanks and tabs around a number, amounts with no whole part or a trailing comma, a fifth decimal, short day and month in dates, a no-break space, Windows-1252 bytes, control characters, and a cover given with a folder path. The reader's tests do not pin down what each of these becomes. I want each of them shown to read without an error and to arrive at the expected staged value, so that a later change cannot quietly alter them.

The reader tests already cover whole lines: blank lines, bad records that stop the read and name the line, and how a line splits into trimmed fields. No test follows a single odd field text through to the value in the staging row. The suite also builds a record from a few field numbers with `record({{field, text}})`, reads it with `readMorvintaInvoices(..., options())`, and turns a row into staging values with `stagingValues`. That is enough to check any one field in isolation.

I will write this as one data-driven test and not one test per field type. Each row gives four things: the field number, the raw bytes, the staged column name, and the expected `QVariant`. To find the column, I look up the name in `InvoiceStagingLayout` by comparing against `f.name`. I do not hard-code positions, so the test keeps working if the layout is reordered, and a misspelled name fails at the `QVERIFY` on the lookup and not at a wrong index. The text column is a `QByteArray` because several cases depend on exact bytes: 0x93/0x94, 0x81, 0xA0 and control bytes.

The cases cover each kind of field the reader converts.

Integers:
- REMESSA with "+7" and "-5" checks signs.
- REMESSA with " \t 12\t" checks surrounding blanks and tabs.
- ASSUNTO_CODIGO with "-2147483648" checks the smallest int. I write the expected value as `-2147483647 - 1` so the literal itself does not overflow.

Money, which has four decimal places in raw form:
- "12" should be 120000.
- ",5" should be 5000.
- "12," should be 120000.
- "-1,5" should be -15000.
- "+0,0001" should be 1.
- "1,23455" should round half to even, to 12346.
- Fifteen whole digits should still fit in the raw qint64.

Dates:
- "1/2/2026" should read as 1 February.
- 29/02/2028 checks a leap day.
- A leading no-break space before a date should be ignored.

Text fields are read as Windows-1252, so 0x93 and 0x94 become curly quotes. The undefined byte 0x81 should pass through as U+0081 and not fail the read. Control characters at the ends of the cover title should be stripped.

The cover file name should keep only what follows the last slash or backslash, so "c:\dir/capa.jpg" becomes "capa.jpg". A bare ".." should give a null value and not a name.

Every row should produce exactly one row in `read.rows` and an empty `read.error`. Together these state that the texts "still read" and do not reject the record.

For comparison, `Money` is a custom metatype, and I can't be sure that `QVariant` equality compares it by value. So when the expected value holds `Money`, I compare `raw()` on both sides. For every other type, plain `QVariant` equality is enough. This also checks the type: `QVariant(7)` against a staged value held as a different type may not compare equal, which is what I want.

Before settling the expectations, I still need to check the reader's conversions against each case. The cases I trust least are:
- the half-to-even rounding of a fifth decimal,
- whether 0xA0 counts as a blank when trimming a date,
- how ".." is treated for the cover.

If the reader does something different, the conversion needs fixing rather than the test being bent to match it.